For a SQL Server 2000 backup, text, ntext and image values can only be found after the full page census has run. That pass is the only place where each text page's position in the backup stream gets recorded against its page id. A backup stream leaves out unallocated extents, so a page's id is not its position. Without that census, for example after reopening a saved scan, those values cannot be read. I want the text-page index rebuilt on its own for the selected backup set, plus a way to tell whether pages can be read at all. The result must match what the census would record.

Today the only place `m_mapTextPages` gets filled is inside the census loop in `ReadAllPages`. For a backup source, any page that is not filed to a table is checked. If its type is text-mix, text-tree or sort, its page id is stored with the index of its position in the stream. A plain file needs no such map, because a page's place is its id. The consequence is that any path that skips the census has an empty map. Reading a backup's LOB data then falls back to treating page ids as stream positions. That is wrong as soon as the stream has skipped extents.

I want a separate `IndexTextPages` that walks the selected set's page source and builds only this map. The type test and the formatting of key and value must not drift from the census. So I am moving them into one small helper, `NoteTextPage`, that both the census branch and the new walk call. I am choosing this over duplicating the condition. A second copy that recorded a slightly different set of pages, or keyed them differently, would give different results depending on how the scan was reached.

The walk reads 64 pages at a time through `CPageSource::ReadPages`. If a chunk comes back short, I fall back to `ReadPage` for the remaining pages and skip any that still fail. This is how the census copes with damaged or truncated pieces, so the same pages are noted either way. The map is cleared before rebuilding so a second call does not keep stale entries. If `OpenPageSource` fails I return false without touching the map. With no data sets it is a plain file, so the map stays empty and I return true. I log the set number and the count so a reopened scan shows what it found. Alongside this, `HasPageSource` reports that a plain file always has pages. A backup has them only when there are data sets and the current set has a stream. `IsBackupSource` switches to the shared extension check the 2008 engine now uses.

Callers still need a look. Whatever reopens a 2000 scan, or reads text before the census, probably has to call `IndexTextPages` once the set is located and check `HasPageSource` first. The header needs the two new declarations.

A test should use a backup whose stream omits extents and place text pages after the gap. It should check that the map built by `IndexTextPages` matches the one the census builds, entry for entry. It should also force a short chunk read and confirm the pages read one by one are still indexed. Finally, it should check that a plain file gives an empty map and true, and that a second call gives the same count rather than a growing one.